The save/load window shows only a typed description next to each slot. The small info file that each save writes (title, round, lord, difficulty, time saved) is never shown. Players should see that information beside each slot and the autosave, so they can tell their saves apart before loading one.

Each slot in the save window has a description edit and a Load button, and FillSaveScreen only enables the Load button when SlotExists says the slot is there. Meanwhile ReadSlotInfo already decodes a slot's small file into a SlotInfo, and LordColourName and DifficultyCaption turn its numbers into words. Nothing joins these into text for the screen. I'll write one pure function in the slot-info code that builds the line from a SlotInfo. That keeps the formatting out of the form and lets it be tested without a window. It starts from the title and joins each non-empty part with " - ". The round always appears, as "?" when it is not above zero. Lord and difficulty names that come back empty, and an empty saved time, are skipped.

On the form I need a label per slot, including the autosave slot, filled in FillSaveScreen. The label is empty when the slot is missing or its file can't be read. The test should cover a fully filled SlotInfo and a default one, which must yield just "Round ?".